Sharing a saved layout is not possible today. Choosing to upload a layout from the saved layouts list only shows an alert saying that sharing layouts is not available. Users should be able to send one of their saved layouts to the layout server and get a clear alert afterwards, whether it worked or failed. A layout whose name could put the file outside its folder on the server must not be sent, and the user should be told why. This matters because the uploaded layouts list and its downloads are only useful if users can contribute layouts to it.

Right now uploadLayoutInTableView ignores both of its arguments. It shows a fixed "Error" alert saying that sharing layouts is not available, so nothing ever reaches the server. The new protocol header already has what I need: isShareableLayoutName and uploadReplyAlert, which turns an upload reply, read as UTF-8, into a title and message. So the method should find the layout at the index path, build the file path from the user's layout folder and the layout name, and post it as a form-data request to the device's upload address.

The server files the upload under the layout's own name, so once the layout is found I check the name with isShareableLayoutName before building the path or the request. If it fails, I show an error alert that includes the name and says it cannot be shared, and I send nothing. If layoutAt finds no layout, the method just returns.

The order of the request setup matters. Adding a missing file fails the request immediately, so the completion and failure blocks have to be set before setFile, or that failure would go unreported. The blocks capture the request weakly, because the library's queue keeps it alive and a strong capture would create a cycle. Inside each block I lock the weak pointer and allow for it being gone. If it is gone, the reply counts as absent, and uploadReplyAlert decides what a missing or non-UTF-8 reply shows. The failure alert uses the error's localizedDescription when there is one and an empty message otherwise. The raw reply is logged, with "(null)" when there is none. The file goes up with the content type application/x-plist in the field "userfile", and its file name is the path without its extension.

Tests belong on the pure pieces. isShareableLayoutName should reject an empty name, a "/", "..", and control characters. uploadReplyAlert should be checked for each kind of reply. Whether a missing file still produces an alert is probably worth a manual check, as is the UIAlertView construction with the "Ok" button.